When a map section loses a record and gains a different one in the same place, the change list puts the addition before the removal. A replaced texture or thing therefore reads as "added X, removed Y" instead of "removed Y, added X". The removal is listed just ahead of the next record that was kept, which is after anything inserted in the gap. The removed record should come right after the last kept record that preceded it, so it appears ahead of whatever took its place. The per-section field table has also been renamed, and this file must follow that rename.

Today `DiffRecords` aligns the old and new records of a section and fills `standsAt` for every old record. The loop walks backwards and keeps, for each index i, the new index of the first matched pair whose old index is at or after i. Entries with no kept record at or after them get `after.size()`, in a vector one longer than `before`. Sort keys put moved and changed records at `j*2+1`, so a removed record, probably keyed on `standsAt` times two, lands just ahead of the next kept record in the new list. Records added in the same gap between two kept records have new indices below that one, so they sort ahead of the removal. That is why a replacement reads backwards.

The fix is to anchor each removed record to the kept record before it instead of the one after. I will walk forwards through `before` while advancing through `matched` for every pair whose old index is strictly below i. At each step I set `next` to that pair's new index plus one, and it starts at 0. A removed record then takes the place just after its predecessor's new position. That is the first index any addition in the gap can have, so with the even and odd key scheme the removal sorts first. This relies on `matched` being in ascending old-index order, as the old backward walk already assumed. The extra slot in `standsAt` is no longer needed. A removal before every kept record gets 0. A removal after the last kept record gets that record's index plus one, which may equal `after.size()`. I will replace the old comment on the sort key, since it no longer holds.

The section table is now `kSectionSchemas` of type `SectionSchema`, so `ChangedFields` has to use the new names. A test should replace a record mid-section, at the start and at the end, and check that the removal is listed immediately before the addition each time. It should also check that moved and changed records keep their order.